The level checker passes levels that look broken to the player the moment they open. When a level has a dialog that shows at level start, the dialog box can hide pieces, so the player cannot read the board they are about to play. Separately, authors sometimes place pieces in mid-air, and those pieces drop as soon as the board settles, before the first turn. The checker should warn about both: name the hidden pieces and where they are, and name the pieces that fall and where they land. Authors can then fix the placement.

Today `CheckLevel` builds the world and reports errors if there is no exit or no mission-critical object. It then calls `SettleHeadless` and reports `does-not-settle` if the board never comes to rest while the level is still playing. After that it goes on to the turn search. It never compares the board as built with the board after settling. It also ignores the level's dialog events, so a start dialog sitting over the pieces goes unnoticed. Both of these are placement mistakes by the author. Neither one makes the level unplayable, so I will report them as warnings and not errors.

For the dialog, I first need to know whether the level has a start dialog at all. `level.dialogEvents` holds names. I look each one up with `Registry().Find(d, "Dialog")`, cast it to `DialogTemplate`, and treat a `trigger` of "LEVEL_START" as a start dialog. Only then do I ask which pieces are covered. The dialog box code already provides `PiecesUnderBox` and `BoxBelongsAtTop`. Calling those means the checker judges cover by the same rule the game uses to place the box, so I avoid a second copy of the geometry that could drift. That rule is being tightened at the same time, from a centre-point test to "more than half the piece's area is behind the box or flag". The checker gets that change for free. The game picks the edge, so if pieces are still hidden there, the other edge probably hides some as well. That is why the message speaks of either edge. I run this check on the board as built, before settling, because that is the board the dialog opens over.

For falling pieces, I snapshot every physical entity before `SettleHeadless` and again after it. Each snapshot records the entity's `Seq()`, template name and position. I match the two snapshots by seq and not by index in the World, since an index could change if settling removes something. A piece that is gone after settling simply finds no match and is not reported as falling. That is acceptable, because this warning is about pieces that come to rest somewhere else. The two nested loops are quadratic, but piece counts per level are small.

Both messages could get long on a crowded level. So I join at most three descriptions and end with "and N more" for the rest. The format is "Name at x, y" for hidden pieces and "Name falls from x, y to x, y" for moved ones, which lets an author find each piece in the editor. The new check ids are `start-dialog-covers` and `starts-in-air`. Both checks run only after the exit and mission-critical checks have passed, the same point at which settling runs now. The moved check runs only when the board did settle, or when the level stopped being in play while settling. In the second case, pieces that moved will still be reported.

This file needs the dialog header for `DialogTemplate` and the box queries. I should confirm that `<algorithm>` reaches this file for `std::any_of`, and that `BoxBelongsAtTop` is declared with a `World` argument the way I am calling it.

Tests should cover four cases. First, a level with a LEVEL_START dialog and a piece mostly under the chosen box gets `start-dialog-covers`, naming that piece and its position. Second, the same layout without a start dialog gets no such warning. Third, a piece placed above the floor gets `starts-in-air`, with both its placed and its resting coordinates. Fourth, a level where every piece already rests gets neither warning. A fifth case with more than three falling pieces should pin the "and N more" suffix.